Running the scripts each frame is slower than it should be because of how script records and compiled lines sit in memory. In both, the large text buffers come first, so the few fields a pass actually reads are pushed far from the start of the record. Every record is also a separate heap allocation, scattered wherever it lands. I want the fields a pass reads grouped together, ahead of the text. I also want records of each per-object type kept near one another, so a frame's walk touches less memory. Script behaviour must stay exactly as it is.

Today KVE_scripter opens with contents[kScriptContentsSize], the full script text. Then come the idle and loop state, signature[kSignatureSize], and only after that the fields a pass needs: startWith, next, caller, eventMask, scriptStart, isMacro, blocksResolved. KVE_comscrinstr has the same problem. After linkedInstruction it places parms[kCompiledParmsSize], so next, ops, instructionType and the block fields (jump, blockDepth, condDepth) all sit behind the parameter text. The executor follows next and jump and reads ops on every line it runs, so each visited line pulls in memory it never looks at. Both types are also created with the ordinary global new, one at a time, so the lists hop around the heap.

My fix has two parts. First, I reorder the members so that pointers and the per-pass state come first, the small integers follow, and the big character arrays go last. In the compiled line I keep instructionType next to the three unsigned char depth fields so they share padding, and I move macro, elseMask, line, sendOut, selfReceive, text and parms after them. Second, I give each per-object record type its own pool. I do this through class-level operator new and delete, declared by a one-line macro inside the struct and defined once in a new source file. That way no creation or deletion site has to change. The same macro goes on human_being, kvnmdl and KVE_LineFields.

I considered splitting each struct into separate hot and cold parts, but that would touch every access to contents or parms. A plain vector of records is also unsuitable, because startWith, allCompiled, next and jump hold raw pointers that must stay valid as records are added. A pool that hands out stable slots keeps those addresses fixed. I create each pool with new and never free it, so nothing depends on static destruction order at exit.

There are a few edge cases. The operator new checks that the requested size equals sizeof(Type) and falls back to the global heap otherwise, so a derived record still works. Operator delete must follow the same rule and ignore null. KVE_comscrinstr owns fields through a unique_ptr with KVE_LineFieldsDeleter, so freeing a line now returns its KVE_LineFields to its own pool. Reordering also has risks. Any positional brace-initialisation of these structs, any constructor initialiser list that will now warn about order, and any code that writes the record raw or relies on member offsets all need checking. I will search for those before relying on the new order.

KVE_LineFields also holds vectors of KVE_Field, and their buffers would still be scattered. I give them a piece allocator through a KVE_FieldList alias. ScanTyped and the Scanner type in the operand-reading code switch from std::vector<KVE_Field> to that alias, and any other code that names the old vector type must switch as well.

Tests should check that the offsets of startWith, next and caller in KVE_scripter fall before contents and signature. They should also check that next, ops and jump in KVE_comscrinstr fall before parms. Other tests should confirm that creating and deleting each pooled type reuses slots and keeps live addresses stable, and that a type derived from a pooled record still allocates and frees correctly. Finally, an existing set of scripts, including macros, loops, and if/else and repeat blocks, should produce the same results as before.